Solving the radiation bands runs on a single thread even when the run is configured for several threads. Each band is solved in turn, so runs with many bands take as long as the sum of their band solves. The bands should be solved side by side on the configured threads. The results must not change: each band gets the same solution, tolerance and reuse of earlier bands. The console output and the stops on a bad table must also match the one-thread run, so logs and failures stay comparable.

Today `solve` loops over the bands and calls `onecolor` for each one in band order. `onecolor` does several things in sequence. It checks whether an earlier band has the same equations and copies that band's solution. Otherwise it computes start values and may lower `t.eps` to 0.001 for good. Then it sweeps the table, reading chunks into the shared `sd.ja`/`sd.an` through the single `tabwalk`. Three pieces of state couple the bands: the reuse copy from an earlier band's finished solution, the tolerance that carries forward, and the one table walk with its one chunk buffer. To run the bands in parallel, all three have to be decoupled.

The reuse choice and the tolerance can be fixed before any band runs. `same_as` depends only on the tables, and the tolerance change depends only on the source terms through `start_of`, whose `meansol > 50` lowers eps. I'll walk the bands in order once and record, for each band, its reuse target and the eps it starts with. The same walk counts the bands that really iterate and finds the first band that will read the table. That band is the first non-reused band with `maxiter >= 1` that isn't already a runaway. Reused bands can't have their solution copied during the parallel run, because their source band might not have finished. I'll announce the reuse in order, copy the solutions after all workers finish, and set `t.eps` to the final value afterwards, as the sequential loop would have left it.

Table access is the harder part. If the whole table fits in one chunk (total entries ≤ `sd.maxcoef`), I read it once up front and every band walks it with `readall`. That read prints lines, and in the one-thread run those lines appear inside the first reading band's output. So I capture them with `console_capture` and hand them to that band's walk, together with the `irem` the read left. `facin` then replays them where it would have read. If the preload fails, I don't try to reproduce the failure in the parallel path. I fall back to `bands_in_turn` with a fresh walk, so the run stops in the same band with the same lines. When the table doesn't fit, each worker needs its own chunk buffers. Worker 0 keeps the state's buffers and the others allocate `min(total, maxcoef)` entries of ja and an. `workers::fit_in_memory` caps the thread count so those buffers fit. `facin` and the sweeps must read `w.ja`/`w.an` when they are set, which is what the new `tabwalk` fields and `seen`/`counts` are for.

I also considered splitting each band's sweeps across threads instead. But Gauss-Seidel sweeps are sequential by nature, so splitting by band is the natural grain. `for_each_in_order` should keep console output in band order. Each band iterates on its own contiguous copy of x and r, passed as `band_vectors` to `iterate`. Nothing is shared while writing, and the result is scattered back into `xsol` afterwards.

The edge cases route to the sequential path or to shared mode. With `threads <= 1` or a single band, the old loop runs unchanged. Shared mode is chosen when `readall` is already set, when no band reads the table, or when the total is 0; no preload happens in those cases. The thread count is capped by the number of solved bands, with a minimum of 1.

Tests should compare solutions, the final eps and the console text between one thread and several. They should cover both the preloaded table and the per-worker chunked table, bands that reuse earlier ones, a band whose mean exceeds 50 and lowers eps for later bands, and a corrupt table. The corrupt table must stop in the same band with identical output.